A source's history is still a deque of live record objects that every attached queue pushes and releases. Instead, history should be kept as compact stored slots that queues read by sequence position, with records rebuilt on demand, so memory stays bounded. To rebuild a record faithfully, the name ids, group name id and resolved state it carries must be readable in one consistent step.

Named records today expose their name state only through separate accessors such as NamesResolved, each taking the lock on its own. The history rework stores every record as an SHistorySlot, an SHistoryShape and an SKeyNames, and MakeRecord turns those back into a container through the new SStoredRecord constructors. Those constructors pass names.ulNameId, names.bResolved and, for named records, names.ulGroupNameId straight into the fields. So when the source stores a record, it needs a single snapshot of all three values. Reading them one at a time would let a concurrent ResolveNames change the flag between reads, giving a resolved flag paired with a stale id.

My plan is to add KeyNames to CNamedInfoContainer and CAtomicLoadingInfoContainer, each returning the triple under one lock_guard on Lock(). The loading container has no group name, so I return 0 for it, which matches its constructor ignoring ulGroupNameId. A test should store a record, rebuild it with MakeRecord, and check that the name id and resolved state come back the same. It should also check that an unresolved record rebuilds as unresolved.